Once the "did it load?" question is on screen for a cast video, the app ignores the error the TV reports for that video. The question stays up, the ladder does not move to the next way of serving the video, and the user is asked something the TV has already answered. The TV's error should take the question away and retry the next rung, or give up when none is left, just as it does before the question appears.

Today CastRecord::next handles TvError only while awaitingReport is set. Once QuestionDue raises the question (asked), a TV error leaves the record unchanged and no effect comes out. In CastSession::onStatusChange the error is also forwarded only when awaitingReport is set. I want one notion of "this hand-over is still undecided", namely awaitingReport or asked. I'll put it on the record as awaitsAnswer() so the session and the state machine test the same condition. climb then clears asked and has to withdraw the question in the same step as it returns Retry or GiveUp.

That conflicts with Effect: WithdrawQuestion is an Effect, and a transition carries only one. So withdrawal becomes a separate bool, withdrawsQuestion, on CastRecordTransition, and it is carried out before the effect. The enum value goes away. Cast, Failed, Forgotten and PageLeft now return Effect::None, with the flag set where they returned WithdrawQuestion. Every caller that switches on WithdrawQuestion needs updating, which I still have to track down. The table tests have to pin down a TV error while asked on a middle rung (Retry plus withdraw), the same on the last rung (GiveUp plus withdraw), and the existing withdraw rows moved to the flag.